When the command line fills or otherwise saves a form that a word processor currently has open, it writes the file without any comment. If the person later saves in LibreOffice, Word or WPS, that program writes its own copy over what varnel just saved, and the work is silently lost. The command should still write the form as it does now, and as the window does. It should also warn on stderr, naming the owner file found beside the form, so the person can close the document there without saving.

WithForm runs the command's calls against the form and saves it if that is wanted. It reports a save failure as kDocumentError and otherwise returns the status. Nothing here checks whether another program holds the form. The window side already checks, in WhoElseHasIt. That function looks for LibreOffice's ".~lock." + name + "#" and for the Word/WPS "~$" file, which is the name without its first two characters. It then builds a Chinese message from the result. I don't want to copy that loop. I'll move the lookup into the support file-name helpers as WordProcessorOwnerFile, which returns the owner path or an empty path. WhoElseHasIt then becomes a thin wrapper around it, and the CLI includes platform/support/FileNames.h to call it as well.

I won't refuse to write. The window writes the form all the same, and refusing would turn a usable fill into a failure. Instead, unless a save fails, I print an English warning to stderr with the owner file's filename, and the status is left as it was. The exists check takes an error_code, so a folder that can't be read means no warning rather than an exception. substr on a name shorter than two characters is clamped with min so it cannot throw. While I'm in the file I'll also fix two pieces of misaligned formatting, the BaseFolder continuation and the VarnelHostFillFormReporting call.

The test should run fill with no owner file, then with each kind of owner file. It should check that the exit status is 0 every time, that the output names the owner file beside the form exactly when one is present, and that an export afterwards still shows the filled data.